The test helper that reads a signal-data group's records inside a memory account also charges that account for the channel and sample-reduction blocks it loads first, because block reads now count against the account. Tests that set a limit for the record read then fail early or measure the wrong thing. The account should hold only what reading the records takes.

ReadSignalDataGroup sets the memory account on the data group before it calls ReadCnList and ReadSrList on the first channel group, and only then builds the ChannelObserver. Until now that order did not matter. Now ReadMdf4Header holds a charge for every block object and its links, plus the decoded fields of most block types, from the account it finds through Memory(). Those CN and SR blocks would take part of a small test limit. A test meant to pin when the record read reaches MemoryCeilingReached, or how much it holds, would then trip on channel metadata or report a different total.

The fix is to move the SetMemoryAccount call below the two list reads. The block reads then find no account on their tree and probably charge nothing, while the observer and the record read see the account. SetMemoryAccount also creates the root's shared reads, so TX texts met during the CN reads are probably not shared through the root. That is acceptable for this helper. Raising the limits in the callers would also work, but that would make each test depend on block sizes. I'll update the doc comment to say the blocks are read first. A test should pin that a limit just above what the records need passes and one just below fails.